The main window class and its members still carry Delphi form-designer names: TfrmSakk in fSakk.h, ChessBrd1, lb, timCancelThink, and handlers like ChessBrd1EndDrag. These names are opaque, partly Hungarian. The window, its members and its handlers should have descriptive names, so that tests and tools which drive the window read clearly and stay easy to maintain.

The game-window test fixture, the figures tool and the screenshot tool all reach into the main window directly. They construct TfrmSakk from app/fSakk.h and use window.ChessBrd1 as the board and window.lb for the move list. They check window.timCancelThink.Enabled() and call the handlers timCancelThinkTimer, ChessBrd1EndDrag and ChessBrd1Click by hand to imitate what the window does. Once the window becomes TMainWindow in app/MainWindow.h, every one of these callers has to follow. Likewise the about form becomes TAboutWindow in app/AboutWindow.h. The board field becomes FBoard, the list FMoveList, the timer FCancelThinkTimer, and the handlers CancelThinkTimer, BoardEndDrag and BoardClick.

I am doing a straight rename. I am not adding accessor wrappers around the old names, because keeping both names would leave the designer names alive. The tests' behaviour must not change. SettleAfterStart still fires the cancel-think handler only when the timer is enabled, and List still returns the move list's items. I still need to search the rest of the project for any remaining uses of fSakk.h or fAbout.h and of the old member names. The existing test suite should pass unchanged apart from the new names.